When the engine writes an item as a text, RTF, DOC or HTML document, it decodes every attachment's contents, even though those documents only name their attachments. An HTML page can only show the ones referenced by content id. Large attachments make these conversions slow and memory-hungry. Only the attachment bytes a format actually uses should be decoded. PST and MSG output still needs all of them.

Today BuildItemMessage takes the MIME text, the optional property contents and the optional job facts, and builds an OutMessage with every attachment's data filled in. It has no way to learn what the caller will do with the result. PutItem calls it the same way for a new message file and for a plain-text or RTF summary. So an archive attached to a mail is decoded in full just so its name can be printed. I'll add a parameter saying which attachment contents are wanted: all, only parts with a content id (for inline images an HTML page may show), or none.

I'm putting this in the header as a defaulted enum rather than a bool, because there are three cases. Existing callers keep kAll and so keep their current behavior. Attachments that are not wanted still need their names and metadata, so only the byte decoding is skipped. Probably the MIME reader has to leave parts encoded until they are asked for, so the parsing side needs a look too. Tests should check three things. With kNone the attachment names still appear but carry no data. With kWithContentId only parts with a content id keep their bytes. kAll output stays unchanged.